In the queued-listener thread test, the "queues a level" call passes the address of a local slot pointer to CreateAndLoadLevelEx. That local goes out of scope as soon as the call returns, but the level finishes loading later. The call also does not record whether anything was queued. Separately, the host's end-of-test releases of the objects the calls did not release never check that those objects are still valid. The test should keep a slot that outlives the load, count the queued level, and check each held object's validity before releasing it.

Right now the "queues a level" entry declares `ZelI::ILevel* slot` inside its lambda and hands `&slot` to `CreateAndLoadLevelEx` as the user value. The level is queued, so whatever writes through that value probably does so after the lambda has returned, into a dead stack slot. The other queued work already points at test-scope storage, for example `waitingSlot`. I'm adding a `levelSlot` beside it in the same test-scope block. I'm also setting `answers.queued` to 1 or 0 from whether `answers.level` came back non-null, so the answers say whether this call queued anything. I still need to check how the later assertions read `answers.queued`, so that setting it here agrees with what the other calls report.

At cleanup, four near-identical `if (!xGone) x->Release();` blocks hand back `other`, `dressed`, `spare` and `drawn`. None of them checks that the object is still alive. If a listener call released one without the matching gone flag being set, the host would release a dead object and we would learn nothing. I'll put the four into a small local table of object and gone-flag pairs and loop over it. For each one not gone, I'll `EXPECT_TRUE(IsValid())` and then release it. A table keeps the check uniform and puts the four objects in one place for when another is added. I'm using `EXPECT` rather than `ASSERT` so cleanup still runs for the rest.

The test should pin down three things. The level's slot stays valid for the whole load. A level that is queued is counted. Every object the host still holds is valid at the moment the host releases it.